The serial link headers and their tests do not follow one indentation style. Class and struct bodies are indented by two spaces, and the access specifiers `public:`, `private:` and `signals:` sit one space in. Trailing comments on neighbouring lines are sometimes padded out to a shared column. Other code in the project uses four-space bodies with access specifiers at column zero. I want the reader link class, the protocol types, the serial port class and the test helpers reformatted to that style, with no change in behaviour. Diffs that mix real edits with whitespace noise are hard to review.

In its current form the `ReaderLink` declaration uses a two-space body, and `public:`, `signals:` and `private:` are indented one space. The protocol header has the same layout in `ProtocolTimings`, `TransferOutcome` and `LinkAction`, and so do `LineSettings` and `CSerialPort` in the port header. The test file's `NullReporter`, `FullImage` and `CountingSink` follow the same pattern. The problem is only layout. The layout differs from the four-space style used elsewhere, and that makes mixed diffs noisy.

I am reformatting the whole group together rather than leaving mixed styles in one module. Every class body becomes four spaces, with access specifiers and `signals:` flush left, which Qt's moc handles fine. Comment alignment moves to the formatter's defaults. In `ProtocolTimings` the trailing comments line up on a narrower column. The `kUsbNoDevices` and `kUsbLineStateRead` comments go to two spaces after the code. The `OpenPort` parameter list rewraps under a wider line limit, and its default arguments keep their values and order.

Some edge cases need care. The formatter separates the `Ended` comment inside `LinkAction::Kind` from the column used by its neighbours. That looks odd, but it is harmless, and I'll accept it rather than fight the tool. Nothing semantic may move. Member order, default values such as `resendInterval_` being zero-initialised, the enumerator values, the inline bodies of `SetTimings`, `Busy`, `Protocol` and `Port`, and every comment's text must all stay identical. Any other headers or sources in this module that still use the old style probably need the same pass, and I still need to check them.

For verification, a plain rebuild and the existing test suite should be enough, because the token stream is unchanged. The reformatted files should also come back unchanged when run through the formatter again. That ensures later edits don't reintroduce whitespace churn. No new behavioural test is needed.